Several test sources no longer match the formatting the project now expects. Trailing comments carry two spaces before the slashes where one is wanted, and some long expectations and initializer lists are wrapped to an older line width or packed differently. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should be brought into line with the current style, without changing a single expected value, string literal or test name.

The page-number and text-width tests are correct as they are. PageNumber still has to give "1" for 0.99999, "1000" for 999.7, "1e-6" at the floor and "0" for a value that underflows to -0. WrapText still has to split the Pkinase sentence into three lines that each fit the limit. What is off is only the layout. The comments after those expectations are set two or more spaces from the code, and the two in the middle-range test are aligned with each other. The expected vector in the WrapText test breaks after "ABC1 (P12345), with" and continues on a second line, even though the current width allows the whole braced list to follow on one line after a break right after "lines,".

The cause is probably a change to the formatter's settings: one space before trailing comments, a wider column limit, and different rules for breaking and packing arguments. I will not edit these files by hand. I'll run the formatter over the test sources so the result is exactly what the tool produces and stays stable on the next run. Hand alignment would only drift from the tool again.

The same pass has to cover the other test files it touches. In the shared sample report data, the long row initializers get one element per line and the explainers list gets split. In the helper that keeps pages, the comment on the kept map loses a space. In the domain-format tests, the long domtblout Read call and the expected description and hit vectors are rewrapped. In the display-names fixture, the FASTA string, the Args list and the family-names table are laid out again. For each of these I need to check that the tool only moves whitespace and breaks. That means adjacent string literals stay adjacent, none of them are split or merged, and numbers such as 2e-9 or 0.93 are untouched. The aggregate rows in the sample data are the riskiest spot, because element order in a braced initializer matters.

Nothing here changes behaviour, so no new test is needed. What pins the change down is that the existing suites still build and pass with identical expectations, and that running the formatter a second time leaves every file unchanged. If the project has a format check, it should come out clean afterwards.